Every cache hit does work that a hot start does not need. Each launch stamps the tree's record as used, and each hit also sweeps the whole cache root, looking at every name in it for old trees and leftovers. An app that is started again and again pays for this write and this scan on every start, so starts are slower than they should be. Repeated hits within a short span should skip both. Eviction after 30 days unused, and removal of old leftovers, must still work. Only the timing may loosen, by about an hour.

Today `runFrom` ends every launch that runs from a tree, whether a hit or a miss, by calling `markUsed` on the tree's record. `hitIn` then calls `sweepRoot(root)` on every hit. So a hit always costs one write to the record and one pass over every entry in the root, even when the same app ran a minute ago. The miss path has a further redundancy: a tree that a miss just put in place has a record written a moment ago, so marking it again adds nothing.

My plan is to move the mark out of `runFrom` and into `hitIn`, behind a check on how old the record is. `hitIn` reads `secondsSinceUse` on the record. If the age is known and below a new pause of 3600 seconds, it returns at once, with no mark and no sweep. Otherwise it marks the record and sweeps as before. When the age is negative, probably meaning it could not be read, the check fails and the hit falls through to mark and sweep, which is the conservative choice. I keep the record's own timestamp as the clock rather than adding a separate "last swept" file. The timestamp is already the measure of use, and a second file would need its own write on the hot path. The cost is that a tree's recorded use can lag its real use by under an hour, against a 30-day threshold. Clean-up can also wait until the next miss or the next hit of a tree that has not been used for an hour. I'll say both things in comments.

Tests that relied on "any hit sweeps" now break. In `LeftoverOfAKilledLauncherGoesOnceOld`, the tree was just used, so the later hits would no longer sweep. I age the tree's `zop.rec` by two hours before the launch made while the leftover is held. That launch marks the record again, so I must age it again before the launch that should remove the leftover. Otherwise that final hit would silently skip the sweep, and the test would fail for the wrong reason.

In `TreesUnusedFor30DaysAreEvictedNeverOneInUse`, I add a flag for the case where the other app's launch is itself a hit of a recently used tree. In that case the test packs and launches the "new" app right after the old one, with different data, so its tree exists and is fresh. The existing rows get the flag set false and keep their outcomes.

A new row, `OnlyARecentHitSince`, pins down the new behaviour. The old tree is 31 days unused, yet it stays, because the other app's launch is probably a hit within the hour, which leaves the root alone. I should check the rest of the test body to confirm that the later launch of "new" is indeed a hit in that row. I also need to check that nothing else relied on `runFrom` marking the record.